Reading a run's records is slower than it should be, because every field of every record goes through a call to a separate, out-of-line number parser and blank check. The per-field helpers need to cost less on this hot path. Their parsing results must stay exactly the same.

ParseLong and IsBlank live in the source file next to IsDigits and are declared in the header. The header already has inline wrappers built on them, namely ParseInt, FldInt and FldLong. Each of those is inline, but it ends in a cross-file call the compiler can't fold away. A run parses every field of every record it reads, so that call overhead and the lost chance to optimise through these tiny loops add up. I'll move both bodies into the header as inline functions and delete them from this file. Link-time optimisation would also work, but this way doesn't depend on build settings.

The logic has to stay byte-for-byte the same. Leading blanks are skipped. One optional '+' or '-' is allowed. Digits are read until the first non-digit. Accumulation stops once v reaches 100000000000000000LL, and later digits are consumed but ignored. Blank or digit-less text gives 0. IsBlank is true for empty text and for half-width spaces only. IsDigits stays out of line, since it probably isn't as hot. Tests should check blanks, a sign, trailing junk, the overflow cap, and empty input for IsBlank.